The program only looks for its help file ZQ2org.qch beside the executable. An installed copy keeps that file in a shared data folder, so Help finds nothing there. The program should look beside the executable first and fall back to the installed data folder. Portable copies and build folders must keep working as they do now.

Right now helpFilePath takes a single appDir string and joins "ZQ2org.qch" onto it. MainWindow::zq2Help_Click builds the same path itself with joinPath. Both assume the program and its data sit in one folder, and an installed tree breaks that. MainWindow is also moving from a single appDir to ProgramFolders, which keeps configDir apart from appDir. So helpFilePath should take ProgramFolders and go through shippedFile. That way the rule of "beside the executable, else the data folder" lives in one place instead of being rebuilt in each caller. Making the main window call helpFilePath also removes the duplicate path it builds.

The help window tests pass a temporary directory path and need to wrap it in portableFolders. That keeps a missing or broken .qch in the temp folder still reported as no documentation. The cases to check in the config tests are: a build folder, a copy sitting beside a file that has the data folder's name, and installed trees with and without ~/.config. In each case the help should come from the right place.